The page tests each set up their own run by hand: a silent view, a run, clearing the cancel flag, and naming the output folders. The copies have drifted, and the golden test never names the folders. All these tests should share one setup that matches a real run.

Right now GoldenTest, WeiterleitungTest, UebersichtTest, OrdnerSeitenTest and TabellenTest all derive from SeitenBasis and each declare a StilleAnsicht and a Lauf. Each one clears AbbruchFlag in its own SetUp, and some also in TearDown. Only some of them set lauf.HTMLOrdnername to "html" and lauf.VorschauOrdnername to "_vorschau". GoldenTest sets neither, so its walk probably does not skip the output folders the way a real run does. I'm putting this shared part into a LaufBasis fixture next to SeitenBasis. That beats adding a helper each fixture would have to remember to call, because the inheritance already used for SeitenBasis does the work for them.

GoldenTest keeps its own SetUp and TearDown. SetUp calls LaufBasis::SetUp before its options. TearDown restores the working folder first and then calls LaufBasis::TearDown to clear the flag. GoldenTest now gets the folder names it lacked, so its golden output still needs a check to make sure it stays the same. Fixtures with nothing extra to do, like WeiterleitungTest, can drop SetUp and TearDown entirely. The existing tests, golden files included, should still pass unchanged.